The PNG writer's worker threads each get the platform's default stack, which the code describes as 8 MiB. Since the encoder and its threads are now kept from one picture to the next, that address space stays reserved for the whole run. A process running under an address-space limit then has less room for what it actually needs, such as captured frames and the memory for writing them. Workers should reserve only the modest stack that deflate needs. When threads cannot be started, the pool should still work with fewer participants, as it does today.

Today `WorkerPool::Grow` adds `std::thread`s one at a time and catches any `std::exception`, so a failed thread start or allocation just leaves fewer workers. Each of those threads gets the default stack. The encoder is now kept across pictures, so the pool lives for the whole run. Several default stacks of 8 MiB each then sit in the address space. A process under a limit needs that space for the capture reply and for the frame's worth of memory that writing takes. `std::thread` offers no way to set the stack size, so I switch to `pthread_create` with an attribute that sets the stack to 256 KiB. I also join with `pthread_join` in the destructor and hold `pthread_t`s in `threads_`.

A pthread entry takes one `void*`, so each worker needs an object holding the pool pointer and its index. That object must stay valid while the thread reads it. I keep these objects in a `std::deque`, because appending to a deque leaves existing elements where they are. A vector could reallocate under a worker that has not yet read its entry.

Ordering matters for failure. Once a thread is running, recording it must not throw, or I would lose a thread I can never join. So I reserve `threads_` up front to `count`, and give up on growth if that reservation runs out of memory. After that, `push_back` into `threads_` cannot allocate. The deque append is done before the thread starts, and a `bad_alloc` there just stops growth. If `pthread_create` fails, I pop the entry I just appended and stop. If `pthread_attr_init` fails, I add nothing, and the caller alone does the work, since `Participants()` counts it as one. I don't check the result of `pthread_attr_setstacksize`. If it fails, the thread simply keeps the default stack.

A test should run the pool under a tight address-space limit. It should check that `Participants()` reflects however many threads actually started and that every job index still gets served. It should also cover the case where no thread can be started at all. Whether 256 KiB is enough for the deflate path that `Serve` runs still needs a look at that code's stack use, probably under a stack-checking build.